A correlated sub-select that aggregates, such as a comparison with a sub-select computing a MAX or COUNT over rows tied to the enclosing row, does not give the right answer. Such sub-selects should be grouped and filtered by HAVING like any other aggregating sub-select, so that they agree with SQLite. The differential tests for correlated and grouped shapes should also pass.

The correlated path copies each candidate's referenced column values once. For every distinct set of outer values, it then decides which candidates pass and lists their values. It never groups them, so an aggregating sub-select gets raw rows back instead of one value per group. GroupedValues already does the grouping work, but it feeds rows from the live read loop and then finishes the grouping, applies HAVING and lists the result. I will split that tail out as GroupValueList so that a second entry point can reuse it. That entry point is GroupCandidates, which takes the indices of the kept candidates. The declarations in SelectionDriver cover both.

Aggregates read whole rows, and the column copies hold only some columns. So when Aggregating(), PrepareCorrelated also has to store each candidate's row buffers from all FROM tables, together with their total width. A table with no buffer gets its row size in zero bytes in its place. GroupCandidates puts those images back into the buffers one candidate at a time. Afterwards it restores what the buffers held before, because the enclosing SELECT may be positioned on a row of the same tables. Tests should cover a correlated aggregate over the enclosing table. They should also cover an aggregate over no rows, which has no value there, so the comparison must not hold.